The render report leaves out how the ride was set. A render now also has a ride style (syllable or phrase), a phrase look-ahead, a floor and a range. These can be given on the command line or come from a preset. Neither the text report nor the JSON report records them, so nobody can tell afterwards how a file was ridden. Both reports should state these settings next to target, zone and push.

Right now formatReportText writes a single settings line: duration, sample rate, channels, then target, zone and push. reportObject puts target_db, zone_db and push_db into a "settings" object. The ride now has style, look-ahead, floor and range, and they come either from flags or from a preset that changes style and look-ahead without saying so. A report that drops them can't explain why two renders at the same target sound different. RenderReport gets phraseStyle, lookAheadSeconds, floorDb and rangeDb, and runPass fills them from the options. This file only has to print them.

In the text report I'll end the current line after push and start a second indented "ride" line. It gives the style as "phrase" or "syllable", then the floor and range in dB. The "hearing N s ahead" part is added only when lookAheadSeconds is above zero, because a zero look-ahead means nothing to a reader. The JSON should stay a fixed shape, so it always carries style, look_ahead_s, floor_db and range_db. Values go through the existing number helper, and style is a string, not a bool, because the flag takes words. Tests should check a syllable render with no look-ahead clause and a preset render that shows phrase with 0.50 s, plus the four JSON keys.